The comment on findRecords says it searches "every project" but never says what a project is here. A reader cannot tell whether a project is a file, a phase or something else. The comment should state that a project means each car in the database, so the scope of the search is clear to callers.

findRecords searches the records of every project plus the suppliers. Its comment lists which fields are matched, the order of the results, the `limit` behaviour, that an empty text finds nothing, and that it throws store::StoreError. What it leaves out is what "project" means. Within each project the ordering starts with "the car, then its assemblies", which suggests one car per project, but the comment never says so. I want to say it outright: the records of every project, meaning each car in the database. A reader then knows the search covers all cars and not just an active one.

Only the comment changes. The signature, the default `limit` of std::nullopt and the behaviour stay as they are, so no test is needed. Adding the parenthetical pushes the text past the line width, so I re-wrap the paragraph without changing its other wording. I should still check that the car-per-project mapping holds in the store code before I commit to saying it.